Opening an existing database file currently runs a full integrity check over every page before the program can be used. For a large file, such as one with a million patients, this takes seconds every time the program starts. The check should stay, because a damaged file must never be written to. It should no longer block startup. A damaged file should still be caught and refused at sign-in. A schema upgrade must still never touch a damaged file.

Right now the SQLite engine's startUsing runs PRAGMA quick_check(1) on every non-fresh open and throws "is damaged" before anything else happens. That ties a whole-file read to every open, including opens that only read. I want to take it out of startUsing and make it a separate engine call that returns a message, with an empty string meaning the file is sound. I also want a static Database::checkFile that opens its own engine, so the sign-in can run it on another thread while the user types. Cancellation goes through sqlite3_progress_handler with an atomic flag, and a cancelled check returns an empty string rather than a false alarm. A server location returns an empty string because the server checks itself.

In initialise, the check is still needed wherever the open will write. That means when the schema fingerprint differs or the version is below the target, so the upgrade never runs on a damaged file. I compute the fingerprint comparison once and reuse it. The test should pin down several things: checkFile reports damage with the file's path, a pre-set cancel returns an empty string, and a read-only open of the damaged file succeeds. It should also pin down that an open with an added migration throws before that migration runs and leaves the schema version unchanged.